Printing the report to a file fails badly in hostile places. If the chosen name is a named pipe, the print opens it and waits forever. If the target cannot be written, the user gets only "Nie można zapisać wydruku do pliku …" with no cause, Qt logs a QPainter warning, and the failure travels as an exception.

Printing should report failure the way the other saves now do: "Nie można zapisać pliku „…”: reason." It should leave no stray or half-written file behind, leave a pipe untouched, and keep the file name the user chose. The program must then carry on, so the next print to a good file works.

Today `PrintReport` returns nothing, and `BeginDoc`/`EndDoc` on a print target return nothing either. When `QPainter::begin` fails, `PrinterCanvas` calls `RaiseBeginFailure`, which throws a `PrintError`. That error has a message built from the printer's output file name, and the message never says why the write failed. The tests expect the "QPainter::begin(): Returned false" warning for this reason. The canvas destructor aborts the printer and removes `outputFileName()` after an unfinished job. So the printer writes straight into the user's file. A FIFO under that name would be opened and block the whole print.

I want printing to go through the same file handling the value files and the CSV export now use. Those already report failures as an `Outcome` with a Polish reason, for example "nie ma takiego katalogu". The canvas gets a guard built from the printer. The guard probably checks the target and sends the PDF to a temporary beside it. It replaces the target only when `EndDoc` succeeds, and it removes the temporary otherwise. The destructor no longer deletes the output file itself, because the guard does that.

I could keep the exception and only improve its message. But every other save path now returns `Outcome`, and a caller that forgets a try block crashes the dialog. Returning the result from `BeginDoc`, `EndDoc` and `PrintReport` makes printing read like the rest. A plain existence check on the name before printing is another option, but a check on its own does not stop a half-written file from being left behind. The temporary does. The old `BeginFailure`/`EndFailure` wording still covers the real-printer cases and probably some file cases. The precise file reason should come from the guard, and I need to check which message wins where.

These are the edge cases I care about. A "directory" that is really a plain file fails even for root, and its reason must be "nie ma takiego katalogu". A FIFO must be refused without being opened, with the reason "to nie jest zwykły plik, lecz potok (FIFO)", and it must still be a pipe afterwards. The printer's `outputFileName()` must still read the user's name after a failure, even if the guard redirected it to a temporary. The gate on `ResultsPrintable` still sets the font and stops before any document, and that now counts as success.

In the tests, the recording printer's `BeginDoc`/`EndDoc` return an empty (successful) `Outcome`, and the existing report tests wrap `PrintReport` in `QVERIFY`. I turn `unwritablePrintIsReported` into a data-driven test with a "below a plain file" row and a "FIFO" row. Both rows create the blocker file and the pipe with `mkfifo`, which needs `<sys/stat.h>`. Each row checks:
- the exact message and the program caption;
- that the directory's entries are only "plik", so no temporary is left (this assumes `entries()` lists only regular files and leaves the pipe out, which I should confirm);
- that the pipe exists and is not a regular file;
- that the output file name is unchanged;
- that the next print to a good file still succeeds.

The QPainter warning expectation goes away, because the guard should refuse before the painter starts.

`failedBeginRaisesAPolishError` becomes `failedBeginGivesAPolishReason`. It compares `PrintReport(canvas, …).Reason()` against "Nie można zapisać pliku „…”: nie ma takiego katalogu." and still checks that the directory stays empty. The caller in the program's print action also has to switch from catching `PrintError` to showing the returned reason, and that code still needs a look.